When this program starts while another copy is still writing its final backups, the start waits for that copy, and the seller has no way out. If the other copy never finishes because it is paused under a debugger or in a suspended session, the start hangs with no hint of what it is waiting on. The waiting notice should name the copy it waits for (its process, when the system knows it). The seller should be able to give up, by pressing 退出 or closing the notice, and the start then ends cleanly without touching the program folder.

Today `startup_run` calls `wait_for_final_backups(options_.program_folder)` and ignores any result. The wait is there because the first thing the run reads is the list the other copy is writing, so it must not start before that copy lets go of the final-backups lock. That is right when the other copy is working normally. When the other copy is stopped, though, the lock is held for as long as it stays stopped, and this start waits with it. The seller sees a notice that never goes away and has nothing to act on.

I do not want to add a time limit that opens the program anyway. That would read, and later write, a folder whose backups another process may still be halfway through, which is exactly what the wait exists to prevent. Killing or signalling the other copy is not this program's business either. So the seller decides. The wait reports whether it ended because the lock was released or because the seller gave up. On giving up, `startup_run` returns false with `exit_code_` set to 0. This is a deliberate choice, not a failure. It returns before the application object, the main window or the single-instance guard exist, so nothing of the folder is read or written. The only trace is a log line saying the start ended without waiting for the named copy.

To name the holder I can reuse what the locking code already does for a file descriptor: `file_lock_holder(int)` reads /proc/locks. I need a path form that opens the lock file read-only and non-blocking, asks, and closes it again, returning 0 when the file cannot be opened. `Application` then gets a `final_backups_holder` next to `final_backups_running`. The text comes from `lock_holder_text`, which already drops the process number when the holder is 0. So an unknown holder still reads as "另一个本程序".

The notice should not shout a process id the moment it appears, because most waits are short. It names the holder only after a moment. Measuring that moment on the wall clock would make the test slow and flaky, so the wait takes `options_.clock`. A test can then pass a manual clock and advance it.

There are a few edge cases. Pressing the 退出 button and closing the notice window must both count as giving up, and neither may leave an event loop running or a half-built start behind. If the other copy finishes while the notice is up, the existing behaviour holds: the wait ends and the start goes on. That is already covered by the test where a start waits out the final backups of another copy.

The new test runs both ways of giving up against a lock held by a stopped process. It uses a helper that keeps the lock held, probably a child process that stays stopped. A timer finds the visible `窗口_等待保存`. It records the label text, advances the clock by two seconds, and waits until the label contains the holder text before it clicks 退出 or closes the window. The tick cap only keeps a broken build from hanging, and says nothing about the program's behaviour. The test pins down several things. The first text has no "进程" in it, and the later text names the process. `startup_run` is false with exit code 0, and there is no main window or single instance. The lock is still held afterwards, and the log carries the "未等…保存完毕，本次启动结束" line. Finally, the folder holds only what was there before plus the log folder.